A map line that would be cut into more pieces than the per-line cap makes the finder throw, even at an ordinary proximity. Real maps with long or oddly placed lines shouldn't abort a run. Refuse such a line only when the proximity is below the least a run accepts.

Right now this class keeps its own kMaxPiecesPerLine, taken from trackmap::kMaxPiecesPerLine. Its comment promises that any line needing more pieces is refused with std::length_error. Beside it, kLeastProximityMetres is a literal 1e-4 that ProximityTooSmall checks against. The behaviour is moving: over-long lines are now measured where a point lies near them instead of being filed piece by piece, and they are refused only when the proximity is positive and below the least proximity. So the comment on the cap here would become false, and I drop that constant from this class.

I make kLeastProximityMetres come from trackmap::kLeastProximityMetres, so the threshold lives in one shared place rather than as two literals that could drift apart. I keep ProximityTooSmall as it is, and its comment gains the note about the refusal below that threshold. Anything else in this file that still uses kMaxPiecesPerLine needs a look and must use trackmap's instead. Tests should pin three things: no throw at proximity 100 for a huge line, a throw at 1e-300, and points near an unstored line still being covered.